When searching for a second solution, the search goes through the cells in reading order and proves each one completely before it moves on. On some loose drafts, one cell whose digit is hard to settle can use up most of the budget, even when a different cell would show a second solution quickly. The check for a second solution should stay exact but no longer stall on such cells.

Today findDifferentSolution walks the white cells in order. For each unfixed cell it removes the first solution's digit and runs solveFrom. If that finds nothing, it restores the digit and goes to the next cell. Every cell runs to the end, so a cell that is forced but expensive to prove blocks all the cells after it. I plan to add a step threshold, putOffSteps in SearchPace. Below that threshold the reading-order behaviour stays as it is. Above it, each cell gets a turn of putOffTurn steps. A cell that runs past its turn is put off. Later rounds go back to the put-off cells with the turn doubled each round. Because the turn keeps growing, the search stays complete. I'll move the per-cell work into tryDifferentDigit, which returns Restart with the masks unchanged when it goes past a new capAt_. walk and solveFrom then need to respect capAt_ in the restarts (not in plain walks), putOff_ needs sizing in load, and capAt_ must be reset at the end.

In a later round, a cell may already be forced by digits fixed since it was put off, and it should simply be skipped. The second solution found may differ from the one found in reading order, but the count must not change. A test should set putOffSteps to 0 with tiny turns and check several things: the found count matches the plain walk, every solution fits, and the two solutions differ in one group.